The simulator can only run a finished ELF firmware, so there is no way to try an upload the way a maker does it: with avrdude talking to a board's bootloader over a serial port. A simulated board should be able to start as shipped, with only the bootloader in flash. It should expose its serial port to a host program and reset the way a real board does when the port opens. This lets upload flows be tested without hardware.

The simulator class today has one way in, Load, which takes a linked ELF for an atmega328p or atmega2560 and wires serial capture, the ADC feed and the TWI bus. Serial output is only collected into a string, nothing can be sent to the receiver, and the only reset is the one at load. To host a bootloader I need several things. First, a second loader that takes an Intel HEX image and places it at a byte address in the boot section, leaving the rest of flash erased, with every reset starting there as BOOTRST would. Second, an external reset that sets EXTRF rather than PORF. Third, a serial tap that forwards each sent byte, plus a way to push bytes in that respects the receiver's readiness, so nothing is dropped while the UART queue is full. Fourth, the baud rate the program chose, and a ticker that runs on simulated time between instructions, so the pty side can poll and trigger a reset. I am moving the shared setup into a common attach step so both loaders wire the same peripherals.

There are edge cases. An image larger than the chip's flash should still load, with a warning rather than a refusal. Loading over an existing program should fail. Tests should check that flash outside the image reads back as 0xFF through a flash-reading accessor. They should also check that a reset lands at the boot address with EXTRF set, and that bytes sent during XOFF wait for room.